Loading the draw settings reads setting.ini internally, and no other part of the load can see that read. Another step of loading needs the very same contents of the file. Otherwise it could act on a different version of the file than the settings did, and a large file would be scanned twice.

Today `DrawSettingsFile::read() const` takes its own `m_file.snapshot()` and parses every prize item's keys from it. The single snapshot stays inside the call, so a caller cannot share it. The loader in `ReadDrawSettings` now also has to teach the drawn counts from the file, stamped just before the read. A second read would cost a full scan again. It could also see a file the draw has rewritten between the two reads, and then the counts and the settings would disagree.

My plan is to move the parsing into a static `read(const platform::IniFile::Snapshot&)` and expose `snapshot()`. The existing `read() const` then becomes a thin wrapper, so other callers keep working unchanged. The parse can be static only if its body uses nothing but the snapshot and file-level helpers such as `itemSection`. I still need to check that no other member is touched. A test should pin down that `read()` and `read(snapshot())` give identical settings on the same file, with missing keys read as empty text.